The headless UI testing helpers can tap bar items, pick dates and press alert or action-sheet buttons, but they cannot pick an entry in a share sheet. Tests that present a share sheet need a way to choose an activity by its type. The helper should report false when the sheet is not on screen or does not offer that activity.

The testing header declares pickDate, pressAlertButton, pressActionSheetButton and tapBarButtonItem, each driving a HeadlessHost. Nothing in it reaches an ActivityViewController. I add a forward declaration for that class, include string, and declare a function that takes the host, the sheet and an activity type string. Callers name the activity by type rather than by row index. The rows are probably built from a set of kinds, so an index would change whenever that set changes, while a type stays stable.

In the implementation I first check that the sheet's view is loaded and sits in a window, and return false if not. Then I lay out the host and map the type to its row title with activityTitle. I walk the view tree looking for a Button whose currentTitle equals that title, and tap the first match. Tests should cover three cases: a shown sheet that offers the type, a type the sheet does not offer (false), and a sheet that is not shown (false).